The report prints models, parameters and terms under the names they have in the input file, such as "age+sex" or "b_age". A paper usually calls them something else, like "Global" or "Age". Today the only way to get those names is to edit the file or the output by hand. I want a repeatable --rename OLD=NEW option for ostrel-report that shows a name as its paper name in every table and output format. It should let two names swap, and it should ignore names the file does not have. It should refuse values it cannot use with a clear usage error.

Right now every table takes its text cells straight from the names in the file, so a model, parameter or term always appears as written. The summary table keeps rows of cells, and each column has a kind. That gives me one place to act: a rename pass over the Text columns of each row, replacing a cell with the shown name from a set of name changes. Doing it at the table, and not separately in each writer, means TSV, CSV, Markdown, SVG, JSON and the sorted text view all pick it up at once. That also covers the --average and --importance tables.

The option parser adds a --rename entry next to --digits. It splits at the first '=' and requires OLD and NEW to be non-empty. It also checks that NEW is no longer than ModelSet::kLongestName and that the whole value survives Utf8Text::repaired unchanged. Anything else is refused with a new kRenameValue message that quotes the value and states the limit, as a usage error with status 2. Each name changes only once, to the last NEW given for it, and the changes are not chained. That lets "age=sex" and "sex=age" together swap the two names. A name that matches nothing is simply unused. Renaming a model onto a name another model keeps creates a duplicate. I want that refused the same way a duplicate in the file is, with status 1 and the clashing name in the error, so the rename probably has to come before that check. I'll confirm where the duplicate check lives. I am also trimming the --digits help: the clause saying each figure has its own decimals without the option no longer belongs in the description.

The end-to-end test should pin down several things. It should check the swap and the Global rename in TSV, in order, with the unmatched "none" leaving the "null" row alone. The same renames should hold under --sort and in SVG text. It needs a parameter rename under --average in both Markdown and CSV with chosen columns. It also needs a term rename in the JSON importance table, with the other term untouched. Searching the output forward in order catches rows landing in the wrong place.

For refusals, the test checks "=x", "x=", a value with no '=', and a NEW of 256 bytes. Each must give status 2 and the exact message, including the help hint line. A rename that collides with another model's name must give status 1 and name "sex".